Working out the install base from the program's own path only understands "/" as a separator. On Windows the system hands back paths with backslashes, so the base comes out wrong, and the update hand-off script, which searches the process list for programs under that base, never matches. The base should keep the system's own separators and handle drive roots and network "\\server\share" paths, still dropping "bin" and "DeviceMgr" folders. Separately, package names containing "%" must be refused: the Windows script's interpreter expands %…% even inside quotes.

Today InstallBaseOf cuts the program path at the last '/', splits the folder on '/', drops empty parts and any part equal (ignoring case) to "bin" or "DeviceMgr", then joins what is left with '/'. It keeps the leading '/' only when the path began with one, and it always ends with a trailing '/'. A Windows path like "C:\Program Files\Lumo7\bin\Lumo7Browser.exe" has no '/', so the folder is empty and the base collapses to "/". Even with the split fixed, rejoining with '/' would give a form the hand-off script cannot find in a process list that uses backslashes. A "\\till\share" network prefix would also be lost, because empty parts are always dropped.

Rather than normalising to one separator and converting back, I'll split with the platform helpers IsPathSeparator and LastSeparatorOf and keep each component together with the separator that follows it. That way the output keeps exactly the separators the system gave, including mixed forms like "C:\x\DeviceMgr/DeviceManager.exe". Empty parts before the first named part are kept, since they are the root or the UNC "\\". Empty parts after that are dropped, so "/opt//x/bin/app" still gives "/opt/x/". Because the folder is cut just after its last separator, the inner scan always stops at a separator. If nothing survives, I return "/", which matches the old result for a bare name.

The name check adds '%' to the refused characters. The script names the package, and the cmd interpreter would expand something like "%PATH%" inside it. Tests should keep the POSIX cases and add the doubled slash. Where backslash is a separator, they should cover the drive, root-level, UNC and mixed-separator cases, plus a "%…%" name being rejected. Other places that split paths on '/' probably need the same helpers.